When a memo line change or removal is interrupted after something was already sent to the server, nothing describes that leftover to the cashier. I want a plain, readable account of each such unsettled line, like "X removed" or "X changed to × 2", so it can be shown and settled before work continues.

MemoLines already keeps its line edits as resumable operations through lineOperation(client). It can finish pending ones with finishPending and finishInterrupted. What it cannot do is say in words what is still open. CounterSale is getting an unsettled() that names an interrupted sale as "SALE of … × qty", and MemoSettlement::pending appears to collect such texts. So MemoLines needs a matching function that returns a QStringList, one entry per unfinished record with sent steps. Records whose sentSteps is empty should be skipped: nothing reached the server, so nothing is half done.

For each record I take the name from p_name inside the stored params. A remove action reads "name removed". Any other action reads the qty from the stored row. I parse it with Amounts::toDouble, because the value may be a number or a text, and format it with Amounts::quantityText so it matches the sale wording with × (U+00D7). A test should leave a sent change and a sent removal, check both texts, and check that an unsent one stays out.